Chirpwell cannot print. There is no page setup, no print or print preview, and no way to print a file from the command line. It also cannot clean up after itself: `--print FILE` (or `-p`) should print on the default printer, `--print-to PRINTER FILE` on a named printer, and `--unregister` should remove the user's saved settings. Users expect these from a text viewer.

Today the app header holds the profile, recent files, prompter, clock, working directory, frame, progress factory, document, view and command map. Nothing in it owns a printer. InitInstance parses only help, version and one FILE, then builds the windows inline. I want one print service owned by the app. The app's page-setup command and the view's print commands should share it, so a page setup carries over to the next print. A unique_ptr with a forward declaration keeps PrintService.h out of this header, and PrintService() hands out a reference. The view gets a raw pointer through SetPrintService, so the service has to outlive the view. It is probably worth checking that ExitInstance deletes the frame before the service goes.

Printing from the command line needs the printer chosen before any window exists. So I factor the window building into CreateWindows, and SelectPrinter reports a missing printer with a message and returns false. `--unregister` clears the recent files and removes the profile. m_bUnregistered records this, probably so that exit does not write the settings back. Tests should pin down a few things: printing without exactly one FILE exits with code 2, an unknown printer is refused, and after unregister the profile stays absent.